When a guest's song title or artist looks like HTML, such as "<b>hi</b>", "<table width=3000>" or "&lt;b&gt; Song", a workspace request row's tooltip should show that text exactly as the guest typed it. It must not be rendered as rich text, which can show bold text, a huge table or decoded entities. This applies to the title's tooltip and to the tooltip of a shortened artist.

Right now ElidedLabel shows text() as the tooltip while it is shortened. QToolTip treats a string that looks like markup as rich text, so "<b>hi</b>" comes out bold, "<table width=3000>" can blow up the tooltip, and "&lt;b&gt;" turns into "<b>". The fix belongs in the tooltip path: ElidedLabel passes plainToolTip(text()), and the row's always-set title tooltip should probably go through the same helper. Escaping the label's own text is not an option, because the label draws plain text with QPainter, and text() has to stay the whole text as written. I still need to check where RequestWithMatchRow sets the title's tooltip and make sure it goes through the helper too.

The test builds three requests. Each has one markup-looking title, including an already-escaped entity, and all share a long artist repeated until it must be shortened at 900 wide. For each row it asserts that the title label's shown text equals the title verbatim and that its tooltip reads as written. It also asserts that the artist really is elided, so the elided-tooltip path is exercised, and that the artist's tooltip reads as written. expectToolTipAsWritten from the shared ShownText support header keeps this check the same across the chart rows and here.